When a window gets a new menu bar or status bar, the one it had before stays a child of the window and can remain visible, overlapping the new one. Replacing either bar should leave only the new one attached and shown.

Right now WindowWidget::setMenuBar and setStatusBar just overwrite the stored pointer and reparent the new bar to the window. The old bar is still parented to the WindowWidget, so it stays on screen and stays in the child list. Holding a raw pointer also means that if a bar is deleted somewhere else, the widget keeps a dangling pointer. I'll change the two members to QPointer, which nulls itself when the bar is destroyed. That means the header has to include QMenuBar and QStatusBar instead of forward-declaring them.

On replacement I'll hide the old bar and set its parent to nullptr. I won't delete it, because the caller probably still owns it. Setting the same bar again must do nothing, and so must the first call, when the pointer is null. Passing nullptr should detach the current bar. Tests should check that after a swap the old bar is hidden and has no parent, and that the new bar's parent is the window.